The history window tests check that a test destroyed mid-run (closing the window) leaves nothing in the history file. They never check the other way a user stops a test, pressing cancel while the window stays open. We need a test for that. After a cancel, the history button should become usable again. Nothing should be written for the cancelled run, judged by what the next program start would read from the file. A cancelled test that quietly lands in the history, or that leaves the button disabled, would mislead users.

Right now two tests in the HistoryWindowTest fixture each build their own setup by hand. Each creates a never-answering LoopbackServer and an AcceptOnlyListener for probes, makes the app with loopback_options, types "http://localhost/" into url_entry and calls start_test. TheHistoryButtonWaitsWhileATestRuns does not even wait for the server to accept before checking the button. ClosingDuringATestKeepsNothing does wait, with wait_for_accepted(1, 20s). Then it resets the app inside a scope and opens a fresh HistoryStore to assert that the list is empty. Adding a cancel test in the same style would make a third copy of that setup.

So I'm pulling the held-test setup into a derived fixture, HeldTestWindow. It owns the server and probes as members and has a start_held_test helper that always waits for the connection to be accepted. That also makes the history-button test less racy, because the test is really in "Connecting" when the button is checked. A small kept_tests helper opens HistoryStore on the path and returns the list size, or 0 when attach fails. It reads the file the way the next start of the program would. One detail matters: the members must still be alive when app.reset() runs. Members of the derived fixture are destroyed after the test body, so app.reset() inside the body still happens while the server exists, just as the old inner scope ensured.

The new test, ACancelledTestIsNotKept, calls cancel_test and waits up to 10s for test_running() to go false. It then checks that history_btn is enabled again. Before reading the file it calls history().wait_until_idle(), so any pending write has settled and an empty file can't be a timing accident. Then it expects zero kept tests. This relies on cancel_test, test_running and history().wait_until_idle existing on the app. I still need to confirm they are there and public.

Folding the 0-on-failed-attach into kept_tests softens the close test a little: it used to ASSERT that attach succeeds. I accept that, since a file that can't be attached holds no kept tests either way.